The pooled delay budget can only take a run as a whole, once a recorder holds all of its played packets. A report that pools many long runs therefore has to keep every run's packets in memory until the run ends. I want the budget to take a run's packets one by one, as they arrive, and keep none of them. The figures must stay the same as when the same runs are taken whole, including the exact figures while there is only one run.

PooledDelayBudget::add takes a whole DelayBudgetRecorder. On the first run it keeps a copy in onlyRun_, so that figures() can return that run's exact figures. After that it folds the run into the per-column accumulators and the stretches of fixed parts. Streaming needs a per-packet entry point. It skips every packet whose fate is not kPlayed, adds the nine values to columns_ in the recorder's column order, and extends or opens a stretch using DelayBudgetRecorder::sameParts on the FixedParts built from the run parameters. A separate end-of-run call bumps runs_. The awkward part is the single-run case. Without a recorder there is nothing to take exact figures from, and I don't want to keep the packets to get them. So the caller passes the run's own figures at the end. I keep them in onlyRunFigures_ only while runs_ is 1, and figures() returns them in that case.

For mixed use, each way of ending a run has to clear the other's exact state. add resets onlyRunFigures_, and the end-of-run call resets onlyRun_, so a stale single-run answer never outlives a second run. A run with no played packet passes no figures, and a sole such run then still gives none. BreakdownReport needs an observer that feeds packets with the run's parameters, plus an addRun overload without a recorder. The test should take one run and three runs both ways, with lost packets mixed into the stream, and require identical figures with zero tolerance.